Reading integer fields under an I edit descriptor is slow. Every field is first copied out of the record as text and then converted, even for a plain field (blanks, an optional sign, digits) that is already fully in the record buffer. Real fields already get a one-pass fast path. Integers should get the same speed-up, with the same values, errors and characters consumed as the general way.

Right now `readInteger` always goes through `takeNumericField` and then `convertInteger`, which copies the field text before parsing it. The real-field code already has a one-pass scanner that classifies blanks, sign and digits together. I'm generalising it into a plain-form scanner and giving it an integer entry point, `scanPlainInteger`. The alternative would be a separate integer parser next to it, but that would duplicate the leading-blank, sign and zero handling that the real scan already does. In `readInteger` I only take the fast path when blank-as-zero is off and at least `descriptor.w` bytes are loaded. On success I advance the unit with `takeLoaded`, add `taken` to `recordCharCount` and store the value. If the scanner refuses the field, the general path runs unchanged, so every error still comes from there.

The include switches from `scan_real.h` to `scan_plain.h`. There are edge cases I have to watch. A value past `int32` must make the scanner refuse rather than wrap, so the general path can report the overflow. Storing into Integer1 or Integer2 goes through `storeInteger` the same way it does today. A field that ends at the record end must give the same `taken` as before. The equivalence test should feed random integer fields into Integer1, Integer2 and Integer4 items, including the boundary values on each side of each size, leading zeros, signs and blank-as-zero. It should check that the stored bytes, the errors and the characters taken all match between the one-pass and general readings.